When the venue calibration measures an almost dead room, such as an open-air stage where the claps die away in about a tenth of a second, the result falls below the 0.15 s shortest decay that the effects are set up for. The operator should still get a saved venue, stored at 0.15 s, with a success-coloured status line that states the decay actually measured and why a longer one was stored.

The existing venue tests in this file drive the mixer window with `VenueRig`. They load a WAV of claps, press calibrate, run the calibration and check the status text, its colour and what lands in `rig.stored.venues`. None of them covers a room drier than the 0.15 s floor. I'm not sure what the calibration does with `threeClaps (0.1)` today. It probably refuses the room, or saves it quietly at the floor without saying so. Either way the operator can't tell what happened. So I want to change the result and the status path so that a decay below the floor is saved clamped to 0.15 s. The message keeps the usual "SAVED VENUE: <name> | ... natural decay ~0.15 s | ... dB | <confidence>" head and then explains that the room dies away in about 0.1 s, faster than the 0.15 s the effects are set for, and is stored as 0.15 s.

The test should name the venue "Open Air" and run the calibration for 21 s. It should check that calibration becomes active and then finishes, and that the text starts with that head and contains the dB and "Good confidence" part. It should also check that the text ends with the clamping sentence, that the colour is `MixerWindowLook::success`, and that exactly one venue is stored with `estimatedRt60Seconds` equal to 0.15f. I'll leave the measured-decay digits loose after "0.1", because the estimate of a 0.1 s room won't be exact.